The tests find menu actions by their visible text, for example "!!!Gradient...", "Julia...", "Undo" or "Interpolate colors". Any change to a label breaks them: a reworded item, a moved mnemonic, a placeholder prefix dropped, or a translation. Each action needs a stable identifier that is separate from the text users see, and tests and lookup code should use that identifier. Labels can then be edited or localised freely, and the generator command tests keep checking the same behaviour through the same actions without depending on presentation strings.

Right now the generator command tests get their QActions from the action helper, passing the visible label. The generator table pairs labels such as "!!!Gradient...", "!!!Moiree...", "Mandelbrot..." and "Plasma" with the settings ids used in the dialog_%1_settings keys. Undo is triggered by the label "Undo". The interpolate toggle is looked up as "Interpolate colors". The generate helper also receives a label like "Julia..." or "Mandelbrot...". So every test is tied to exact user-facing strings, odd prefixes and ellipses included.

The root cause is that actions have no identity apart from their text. Every createAction call builds the QAction from its label and never gives it an object name, so the label is the only thing to search by. I'm changing createAction to take a name as its first argument and call setObjectName with it. Each m_...Act member then gets a name that matches it, such as newProjectAct and openProjectAct. Other test files, such as the image commands test with mirrorHAct, rotateCWAct, undoAct and redoAct, and the enablement rules table, switch to these names as well. I should check whether the action helper in the test support code already matches on objectName or still compares text(). If it still compares text, it needs to change too, or every lookup here will fail at runtime.

There is a simpler option: keep the labels and strip "&" and the "!!!" prefixes before comparing. That still breaks under translation or rewording, and it makes the helper guess at formatting. Object names are Qt's own way to give widgets and actions a lookup key, and findChild already supports them, so that is the way I'm going.

In this file the work is mechanical. Each generator label becomes its action name: genGradientAct, genMoireeAct, genMandelbrotAct, genJuliaAct, genApollonianAct, genNoiseAct and genPlasmaAct. "Undo" becomes undoAct and "Interpolate colors" becomes interpolateColorsAct. The second element of each pair, the lowercase or capitalised settings id, stays the same, because it builds the QSettings key and has nothing to do with the action. SCOPED_TRACE now prints the object name, which is still enough to see which generator failed. These names must match exactly what createActions sets, because a typo would probably make the lookup return null and crash on trigger. Whether the helper asserts when nothing is found still needs a look.

There are a few edge cases. Names have to be unique across the window. If two actions shared a name, findChild would just return one of them, which may be the wrong one. Some labels used to contain a degree sign or ampersands; the new names avoid both, so there are no encoding or mnemonic problems in lookup. The generate helper takes its action argument as a QString and passes it on to the lookup, so it works unchanged as long as the helper matches by name.

The tests should pin down the same behaviour as before. Each generator installs an image with one undo step and stores settings that contain "xsize:9\n". Undo restores the previous image, and undoing the first image leaves none. A cancelled dialog changes nothing. A view that cannot render is reported to the user rather than installed. Palette sizes follow the dialog, and interpolateColorsAct controls the continuous gradient output. The only new guarantee is that every action can be found by a stable object name, whatever its visible text.